Several test fixtures build the same sample vehicle by hand: a 2004 Acme with plate ABC123, saved to the database. The copies can drift apart and are noisy to read. I want one shared sample vehicle that every test setup can use.

Right now ImportFromCommand::SetUp builds a COdometerDocument, makes a COdometerItem with Year 2004, Make "Acme" and Plate "ABC123", adds it to the document and asserts that SaveDatabase succeeds. The chart, history and exchange fixtures repeat that same block, some with a field or two changed. I am moving this into a shared samples header. It will offer a Vehicle() that returns the item by value and a SaveVehicle that wraps the document and the save, with an optional list of added repair types for the history test. This fixture needs only the plain vehicle, so its setup shrinks to one assert on saving the sample. I return the item by value rather than a unique_ptr so that callers can adjust fields before saving.

Setting the unit globals afterwards stays the same. The exchange helpers also move their label constants and record builder into the shared header. They rename kLabelUtf8 to kLabelFile, and their call sites follow that rename. The existing import tests should still pass unchanged. That is what shows the shared vehicle has the same year, make and plate, so the label "2004 Acme - ABC123" still matches.